When `number_value_of_line` handles a line with a fractional part, it converts the text with a formatted scan. That routes a simple number conversion through the general-purpose scanning machinery. The line's value should come from a direct string-to-single conversion, with the same result: the longest numeric prefix, rounded to nearest single with ties to even, and 0 when there is no number at all (as for "." or "-.").

Right now the fractional branch copies the view into a terminated `std::string` and runs `std::sscanf` with "%f" into a `radiation::Value`. It returns 0 when the scan does not report one conversion, which is the "." or "-." case. The whole-number branch above it already converts the integer itself and casts it. So the only reason this file pulls in `<cstdio>` is the scan. What "%f" really does here is the strtof-style conversion of the longest numeric prefix. I can call `std::strtof` directly and take `<cstdlib>` in place of `<cstdio>`. That also documents the semantics honestly: nearest single, ties to even, C locale point.

The failure signal changes. Instead of the scan's return count, I test whether `end` stayed at the start of the buffer, which is how strtof reports that nothing was parsed. The terminated copy is still needed. I should check that nothing else in the file uses stdio. Tests should pin down that "." and "-." give 0, that a trailing non-numeric tail is ignored, and that rounding at a halfway single goes to even.